Saving a file can silently overwrite changes that another program made after we began the write: the replacement is committed whatever now sits at the target, and the user is only ever told that the file "could not be written in full". A write should replace only what was there when it started. If the target changed in between, nothing should be written, and the message should say that another program wrote the file. Separately, folder, link, listing, removal and readability checks should go through the same platform disk layer as reading and replacing, so that both behave alike on every system, including Windows.

Today `FileSystem::WriteWholeFile` checks whether the target may be replaced, calls `BeginReplacement`, writes and commits. Nothing ties the commit to the file that was there when the write started. If another program saves the file in that gap, our bytes win and its change is lost. When the commit fails for any reason, the only message is "could not be written in full", which hides the real cause. The replacement already has a `TargetAsExpected` check on the Windows side, which compares against expected facts, so the disk layer can already refuse. What is missing is for the caller to say what it expects.

My plan is to read `CurrentFacts` for the target just before `BeginReplacement`, and to pass those facts, or null when nothing is there, to the replacement through `ExpectTarget`. If the write or commit fails, I ask whether the target changed since then, and I choose the message from that answer. The test needs two cases. With facts in hand, the file counts as changed if it is now gone or if `SameContentAs` no longer holds. With no facts, it counts as changed if something now exists, including a link that leads nowhere, which `CurrentFacts` would not report; `IsLink` covers that. The new message says the file was written by another program meanwhile and that nothing was written. I keep it in one free function so that other writers can reuse the same words. The multi-output path in another file probably needs the same treatment: it should record `before` facts per output and keep old bytes only when they match those facts.

The second half moves the raw system calls out of `DiskFileSystem`. Right now it calls `std::filesystem` directly through `NativePath`, while reading and replacing go through the platform `Disk*` functions. On Windows those functions are moving to `LongPath`, so folder checks, listing, link checks and canonical paths would follow different path rules than reads and replacements. I add `DiskIsFolder`, `DiskListFolder`, `DiskMakeFolder`, `DiskRemoveFile`, `DiskIsLink`, `DiskRealPath` and `DiskWhyNotReadable`. The POSIX versions use `mkdir`, `unlink`, `lstat` and `realpath` where those are simple, and keep `std::filesystem` for listing, folder tests and the readability check. The Windows versions still need to be written with `LongPath`, like the rest of that file. The null-byte and empty-path guards stay in `DiskFileSystem`, so the disk functions can assume a usable name.

`MakeFolders` can no longer use `create_directories`. Instead I walk upward from `StorageName(folder)` with `DirectoryOf`, collecting each name that is not a folder. I stop at an existing folder, or when `DirectoryOf` returns the name unchanged, which happens at a root. Then I make the collected folders outermost first. `DiskMakeFolder` must accept `EEXIST` when the path is already a folder, because another process may create one of these folders at the same moment. On failure it reports the specific folder that failed, not the whole requested path, which makes the message more exact than before.

`RemoveFile` changes slightly. `fs::remove` returned false without an error for a missing file, and the old code turned that into the no-such-file message. `unlink` sets `ENOENT` itself, so the reason still names the missing file, now in `strerror`'s words. `RealPath` now applies `StorageName` inside the disk layer and must free the buffer that `realpath` returns.

Tests should cover three things. First, a write where the target is altered between the facts being read and the commit must leave the other program's bytes in place and give the new message. Second, a file that appears where none existed must be handled the same way, and a plain failed write must keep the old message. Third, `MakeFolders` must build several missing levels and name the failing folder when it cannot make one.